The progress board tests repeat the same setup in each test: a temp directory, a file handle opened on a "terminal" file, a board built over it, and manual closing before the output is read back. The unknown-size case is a whole test of its own for a single assertion. Across the test suite we are cutting duplication and folding small cases into the tests that already cover the behaviour. The progress board tests should state only what was fed to the board and what it drew. Both cases must keep their exact expected terminal output.

Today there are two tests. One draws a bar per app in place and clears the line when the board finishes. The other shows that an update with no total prints the bytes so far. Each test creates a TempDir and opens a FILE wrapped in a unique_ptr with fclose. It constructs cli::ProgressBoard over that handle, pushes updates, and must close the stream before reading the file back. The first test closes it with out.reset() after finish(). The second never calls finish() and closes right after its one update. The assertions are the only part that differs, and they are buried under the same file handling.

I plan to add a small helper in the anonymous namespace. It takes the app names, the list of Progress updates and a flag for whether to call finish(), and returns what was written. I use a nested scope so that the board and the FILE are both destroyed before readFile runs. That closes the stream the same way out.reset() does now, and it also covers the board's destructor. The finish flag is needed because the unknown-size expectation has no trailing clear: it ends at the bar and "\r", with no final "\r\x1b[K". If the helper always called finish(), that expectation would change, so I keep finish optional rather than building it in. A test fixture class is the other option, but a plain function returning a string reads more directly at the call site.

Folding the unknown-size check into the first test as a second EXPECT_EQ, with a short comment, fits the broader trimming going on in the suite. One file per call still comes from TempDir, so the two calls do not share state. The order of updates matters because of the redraw interval: the 60% download falls in the same phase within the interval and shows up only in the next redraw. The helper has to apply updates in the order given, one after another, so no timing changes.

Both expected strings stay byte-for-byte as they are. The first pins the in-place redraws and the final clear. The second pins "download 3.0 MB" for 3 MiB with an empty bar. I also need the vector include for the helper's parameters. Nothing outside this test file has to change.